The worksheet file can only be replaced atomically when the whole contents are already held in one string. A file produced in pieces, written as it is generated, needs the same guarantees. Nothing should appear under the name until everything is written and flushed. An abandoned or failed write should leave no temporary behind. After the first error, later calls should keep reporting it.

Today replaceFileAtomically does everything in one call. It resolves a symbolic link to its target and refuses a directory or a file the user may not write. It then creates a temporary beside the target and copies the existing mode onto it with fchmod. After that it writes, fsyncs, closes and checks the close result, renames, and syncs the folder. Cleanup relies on a local abandon lambda and the Descriptor wrapper's destructor. That shape cannot take bytes in several writes. So I am splitting it into a writer class with open, write and commit. The class keeps the descriptor, the resolved target and the temporary path as members. Its destructor closes and unlinks if commit never ran, so a dropped writer leaves nothing behind.

Descriptor::close is only used by this path, so it goes away. The "close can report a write error" check moves into commit. The class stores the first failure in failed_. After that, write and commit return that stored failure. If open was never called, they return EBADF instead. replaceFileAtomically can probably become open, one write, commit. Tests should pin several things down. A dropped writer must leave no temporary and an untouched target. A write after a failure must repeat the first error. Commit must preserve mode and symlink behaviour, and must write through a link rather than over it.